The scripted driver handles file names in a few fragile ways. When the folder the program was started in no longer exists, a relative file name in a script step is still quietly resolved, even though the same name given as a command-line option is refused. Screenshot file names are passed to Qt as UTF‑8, so a name that is not valid UTF‑8 can end up saved under the wrong file. The log of a folder browser records only its title, so a script cannot check where the browser opened or what it returned. All three should behave consistently and be visible in the log.

Today `AnchorStepPaths` returns a rewritten line and cannot fail. For the path-taking verbs ("open", the screenshot variants, "file", "folder") and for "dialog screenshot" / "dialog screenshot-pages", it joins the name with the start folder through `platform::fromStartFolder`. That call has no way to report that the start folder has gone. `Prepare` pushes whatever comes back. The result is that a script can write its screenshots, or open files, somewhere other than where the author meant, with nothing in the log to say so. Command-line options already go through `AnchorUserPath`, which reports an error. Script steps should use the same rule so that a relative name is refused in both places for the same reason.

I will change `AnchorStepPaths` to return a bool, give the anchored line and an error through out-parameters, and route every rewrite through one small lambda that calls `AnchorUserPath(platform::startFolder(), …)`. `anchored` starts as the input line, so lines that need no rewriting still pass through unchanged. That covers other verbs, a path verb with an empty argument, and a "dialog" step that is not a screenshot. In `Prepare`, a refused line logs FAIL with "bad script line: " followed by the line and the error, sets `m_exitCode` to `kScriptError`, and stops. A script that cannot say where its files go should not start running at all. Rejecting the line only when its step comes up would leave earlier steps already done.

All but one of the screenshot paths call `QImage::save(QString::fromStdString(name), "PNG")`. That reads the name as UTF‑8, while elsewhere the program treats file names as raw bytes. The file-dialog code is moving to `QFile::decodeName`/`encodeName` for the same reason. I will add a shared `SavePng(image, name)` helper in its own shell header. It folds in the null-image check and, probably, converts the name as bytes. Every screenshot site then uses it: the main-frame screenshot here, the "dialog-screenshot" branch of `RunDialogSteps`, the screen grab in the input steps, and both the single and paged screenshots in `ScriptedDialogSteps`. The "dialog-screenshot" branch used to call `save` with no format and ignored the result. With the helper it at least writes PNG and refuses a null grab, though it still does not act on a failed save.

The folder browser is being changed to open at a folder Qt can name, falling back up the tree and never to the program folder. To check that from scripts, `LoggingPrompts::browseFolder` will also log "folder-dialog-folder" with `request.initialFolder`, then "answer" with the chosen folder or "cancel". This mirrors what a file dialog can already be checked for.

Tests should cover the following. A script whose start folder has been removed fails in `Prepare` with the script-error exit code and a FAIL line naming the step. Absolute names are still accepted in that case, assuming `AnchorUserPath` allows them, which I should confirm. Lines with no path argument pass through unchanged. A screenshot named with non-UTF‑8 bytes lands at exactly those bytes. A folder-browser step logs its starting folder and its answer, both when a folder is chosen and when the browser is cancelled.